The library's public headers are included by bare quoted names such as "abuf.h", so they only resolve when the source directory is on the include path. They should be reachable under a zivevuva/ namespaced directory, so installed consumers and the library itself use one layout and do not collide with other projects' headers.

Right now this top-layer file pulls in zivevuva.h, abuf.h, fileio.h, semutils.h and wrap.h as quoted local names. That works only because the compiler finds them next to the sources or through a flat include directory. Once the public headers move under a zivevuva/ subdirectory, those quoted names stop resolving, and short names like wrap.h are easy to shadow with another project's file. Angle-bracket includes with the zivevuva/ prefix match how users will write them after installation, so the library builds the same way it is consumed. zivevuva_internal.h is private and should not be installed, so I leave it as a quoted local include.

Other parts still need a look. The headers themselves must move into the new directory, and their include lines to each other probably need the same prefix. The CMake target needs an include directory set to the parent of zivevuva/, not to the directory itself. The other library sources and any tests likely need the same edit. A useful check is a small consumer that builds against the installed tree using only zivevuva/... includes.